When the search toolbar is too narrow and wraps onto several rows, it breaks right before whichever button no longer fits. That can split a group of related buttons across two rows. Wrapping should keep each separator-delimited group together on one row where it can.

WrapToolBar measures each button's width with TB_GETITEMRECT, then walks the buttons adding up x. Once a button would overflow width, it sets the wrap flag on the button just before it (i - 1) and resets x to zero. It pays no attention to separators, so a row can end in the middle of a group. My plan is to remember the index of the last separator seen on the current row and wrap there. To get the style, I fetch each button with TB_GETBUTTON and test BTNS_SEP. Because the break can now fall earlier than i - 1, x cannot simply go back to zero. It has to start at the total width of the buttons between the break and i, since they move down to the new row. After a break I reset the separator index.

If the current row has no separator, I fall back to i - 1 so single long groups still wrap. One edge case: the carried-over buttons can already be wider than width, because the group does not fit even on its own row. That case probably needs a look, since x > 0 will trigger another break at i - 1 on the next button. Tests should check three things: a break lands on the separator before an overflowing group, a row without separators still wraps at i - 1, and the carried widths produce the right later breaks.